Several journey tests each carry their own copy of the same helpers: waiting until the converter's tools Sarvit and Tulmek go quiet, finding the Quenby playing a path, and reading its display window. The copies are identical and can drift apart. Each helper should live in one shared place that every journey test uses.

In this batch test, WaitForToolsIdle polls through journey::WaitFor. Each round it resets a quiet counter if any process named Sarvit or Tulmek is running. It succeeds once the counter reaches 10, with a 20000 ms timeout and 100 ms steps. Another journey test holds the same body word for word, and QuenbyPlaying and DisplayWindowOf are also repeated across several test files and the bus-journey support. Fixing a timing or a process name would mean editing every copy, so I'm moving these helpers into a shared support header, journey_tools.h, in the journey namespace.

I'm keeping the helpers with the same names and behaviour rather than giving them new parameters. That way each file only includes the header, directly or through the bus-journey support header, and brings the name into scope with a using declaration, and the call sites stay the same. The shared version must keep the same thresholds: ten quiet polls, 20000 ms, 100 ms steps. If those drift, the batch tests could start on clips that are still being probed or getting thumbnails. The existing journey tests serve as the check, since they should behave as before.